The text box has two copies of the code that takes a pending input-method composition off the box. One sits in endComposition and one inline in inputMethodEvent. The header also probably still declares a showComposition helper that nothing uses. The wanted outcome is one shared step, so the two paths cannot drift apart.

Today endComposition clears composing_ and passes an empty QInputMethodEvent to QLineEdit::inputMethodEvent. It then also makes the input method forget the composition when the box has focus. inputMethodEvent repeats the first half inline. It has to stop there, because in that path the input method itself is ending its composition, and resetting it from inside its own event would be wrong. So I split out a box-only step, dropComposition, which does nothing unless composing_ is set. endComposition becomes dropComposition followed by the input-method reset, and inputMethodEvent simply calls dropComposition. The showComposition declaration probably has no definition or caller left, so it goes. Its slot in the header gets the new declaration. I also rewrap a header comment to fit the line width.

Behaviour should not change, so the existing composition tests must still pass. In the tests, chooseFromContextMenu uses QVERIFY2, and when an entry is missing or disabled that returns before menu->close(). The open menu could then disturb later rows. I trigger the entry only when it is usable, close the menu, and verify after that. I also rewrap the long data rows.